The env tool's sources have drifted from the project's formatting style: a stray space inside a condition, lines longer than the column limit, and a long line in a test that fits on one line but is split. I want the tool and its tests made consistent with the style, so a formatter run or format check leaves them alone and later diffs stay clean. Behaviour and messages must not change.

In parse_command_line the check for "--" has a stray space before the closing parenthesis. The size-error return, which builds "option: 'value' is not a size (e.g. 131072, 0x20000, 128k)", sits on one overlong line after its condition. I'll brace the condition and put the return on its own line, keeping the text exactly as it is. In upfw_env_main the mode dispatch is a switch whose cases each fit on one line, and the default packs two statements together. A formatter would probably spread that default over several lines, so I'll use a short if chain instead: Build goes to build(request), Dump goes to dump(request), and anything else prints kUsage to stdout and returns kEnvToolExitOk. That is the same dispatch, so Help and any other mode still fall through to usage. The try/catch around it, with the bad_alloc handler, stays the same.

The same cleanup applies elsewhere. In the listing parser I'll wrap the CRLF error push. In the tests I'll wrap an overlong EXPECT_EQ and join a std::equal call that fits on one line. No strings change, so the existing tests should pass untouched. The useful thing to pin down is that the help path still prints usage and exits with the OK status, and that build and dump still dispatch correctly.